The timer thread's sleep planning is harder to follow than it needs to be. It is built around idle passes planned every 25 ms, with a special case for skipping them and a separate 1 ms path when a pass runs late. Since an idle pass fires nothing and only moves the clock forward, the thread should simply sleep until the first timer is due. It must still wake early for new timers, switches and shutdown, and fire exactly the same timers as today.

Right now `Execute` starts `horizon` at `FNextWake + 25` and lowers it to the earliest `FDueTime`. If the clock is still before `horizon`, it sleeps to `horizon`. But when `horizon` was not lowered, it sleeps to `max(horizon, min(due, clock + kLongestSleepMs))`, which skips the idle passes. Otherwise it calls `Sleep(1)` and sets `FNextWake = clock + 1`. The "not lowered" test compares `horizon` against `FNextWake + 25`, so a timer due at exactly that moment looks like "no timer". The whole idle-pass idea exists only so it can be skipped again. Since an idle pass changes nothing but the clock, I can drop `horizon` and use `due` directly.

The new sleep target is `due` clamped between `clock + 1` and `clock + kLongestSleepMs`. A timer that is already due, such as a late fine-adjusted one, fires 1 ms later, which replaces the old `Sleep(1)` branch. With no timers at all, `due` stays `kNoneDue` and the upper bound caps the sleep. The wake handling stays as it is: woken early means `FNextWake` becomes the fresh clock, and a full sleep means `FNextWake = until`. I chose one clamp over keeping the old 25 ms cadence with a smarter skip because the skip was the only reason that cadence existed.

Other code probably depends on the old 25 ms bound. The wait in the threaded script's `OnWaitIdle` reasons that a wait longer than the longest sleep means a pass is really running. That no longer holds, so its comment should rest on the thread being woken at once by the switch the wait turns off. I still need to check that this wake really happens. Tests should pin down that fire times match the old scheduling, that an overdue timer fires after 1 ms, that an empty timer list sleeps the capped time, and that adding a timer wakes the thread early.